When one thread of a process calls `QvSharedPool::Shutdown()` while another thread of the same process has called `RegisterThread()` and not yet unregistered, the pool should stay up. That means `Peek()` keeps returning the same instance and the process keeps its entry in the pool's user table. Tearing it down under a registered thread would leave that thread on an unmapped pool. Once the last such thread unregisters, a later `Shutdown()` should release the pool and remove the process's user entry. This behaviour needs to be guaranteed and covered by a test.

`GetInstance()` hands out the process-wide pool, and threads announce their use of it with `RegisterThread()` and `UnregisterThread()`. `Shutdown()` is the process-level teardown, after which `Peek()` is expected to return null and the process's user slot in the shared region should be gone. I still need to check how `Shutdown()` currently treats threads that are still registered. It has to see that count and leave the mapping and the user slot alone while it is nonzero. If it does not, one thread's cleanup can pull the pool out from under another.

The guarantee I want is that `Shutdown()` is refused, not deferred to some background step, while a registered thread exists. After that thread unregisters, an explicit second `Shutdown()` does the real teardown. I'll assert exactly that sequence rather than assume that `UnregisterThread()` itself tears anything down. The test must also survive the worker failing early. If `RegisterThread()` returns false, the worker reports 0 and the main thread's expectation fails, but the handshake still completes. Write or read errors in the worker just return, so a broken pipe does not hang the join.

The test should pin down several observable facts. The worker's `RegisterThread()` succeeds. After the first `Shutdown()`, `Peek()` still returns the original pointer and `UserIndex` for our pid is non-negative when read through a raw view of the region. After the worker unregisters and is joined, a second `Shutdown()` leaves `Peek()` null and `UserIndex` at -1. I'll synchronise with two pipes, one in each direction, so the ordering is deterministic without sleeps. Each step blocks on a one-byte read, and all four descriptors get closed at the end.